The visit list reads every visit of the current view up front just to build its category tree. With many visits, opening the list or switching views gets slow. Only the per-category counts should be read at first, and a category's customers only when it is opened, in pages. Older database files need indexes that serve these reads, so they stay fast there too.

Today the tree is filled from one statement per view that selects bffl, custom and cid for every matching row, ordered by qenid. That scales with the whole table. I am splitting it into a grouped count per category, filtered on sfbf, and a keyset-paged read of one category's visits (bffl=? and qenid>? order by qenid limit ?). I am choosing keyset paging over an offset because an offset rescans the skipped rows. Each read needs an index: a covering index on (sfbf, bffl) for the counts and for the grid's by-date order, and one on bffl whose rowid tail keeps key order without a sort. The older-files upgrade must create bf_sfbf_bffl and bf_bffl, probably with a higher user_version.

In this file's older-files data I am adding rows that drop both indexes and set user_version back to 3. Then I check the query plans. The count and the by-date statement should report COVERING INDEX bf_sfbf_bffl. The paged read should use bf_bffl with bffl=? AND rowid>?. Elsewhere, tests should check that expanding categories still lists the right customers, and that same-day visits keep their entry order when the date is written in different ways.